When vehicle descriptions are wrapped onto the sheet, a price such as "$ 9,160" can be cut after the dollar sign, so one line ends in a stray "$" and the next begins with a bare "9,160". An amount should stay together with its currency sign on one line, because the split misreads as two separate figures.

IsBreakPoint already refuses to break inside numbers. A comma or full stop counts as a break only when it does not sit between two digits, and a hyphen only when no digit follows it. A blank, though, is always a break point, and that includes the blank in "$ 9,160", so the wrapper is free to put the dollar sign and the amount on different lines. I want to keep the existing rule shape and add one condition: a blank is not a break point when the character before it is '$' and a digit comes after it. I check p > 0 before reading line[p - 1]. A blank after '$' with no digit behind it stays breakable. The semicolon rule stays as it is. The comment above the function also needs the "$ 9,160" case added.

The test helper ExpectNoNumberSplit has to catch this case too. Its line-end pattern should also match a trailing '$', and a line ending in '$' followed by a line starting with a digit should fail outright. The existing source-text lookup would not work for this, since the source does contain "$ 9,160" with its blank.